The web page can build a device list, but it cannot show the user which files a build would write until it has already written them. We want the page to show each part (its name, its bytes and the games it holds) before anything is written. Confirming should then write exactly the parts that were shown, not a fresh build that might come out differently.

Today RunBuild is the only entry point in this header that builds. It lists the sources, chooses the games, lays them into the output (or numbered parts when Split is set), judges each file, and either writes them or, on a dry run, reports the plan. A front end that wants to preview a build and then write it has to run the whole thing twice. Nothing guarantees that the second run matches what the user saw. I will split the work after listing and choosing. PlanBuild takes the already-listed DeviceListPlan and the chosen indices. It returns a BuildPlan of BuildParts, each holding its PlannedOutput verdict, the indices of its games, its binary-list bytes and its contents. WriteBuild then writes that plan. The page keeps the plan it showed and writes it unchanged. A flag alone on RunBuild would not do, because the plan could not be held between the two steps.

Parts refer to games by index into listed.Games. That means the PartPlanner works on indices rather than copies of ListGame, and its constructor takes the DeviceListPlan. A .txt part still records ListBytes, the binary size the device loads. When any error is reported, Refused is set and nothing may be written. WriteBuild must write each file complete or not at all. Tests should pin down that writing a plan produces exactly the parts it holds, and that a refused plan writes nothing. They should also check that out-of-range indices from the page are dropped before planning, and that RunBuild still gives the same output and dry-run report as before.